The age circle, like the population graph and the pyramid, can only be drawn into its own on-screen window, because the drawing is tied to the form. Users want to save the current figures of the open charts to a file, so the circle must come out exactly as on screen without a live window behind it. The window itself must look and repaint the same as today.

Today `FormCircle::DrawAgeCircle` does everything itself. It returns early when `census.Total` is not above an empty head count. Otherwise it reads the band size from `m_.ViewSize[4]` and `[5]`, and draws only when both are positive. The centre goes at half the width and at `height()` minus half the band height, with a radius of 0.95 of half the smaller side. It then plans the sectors into `sectors_`, sets the pen width to 1, fills the pies on `Picture()`, and repaints only the disc's square, reaching `ceil(radius) + 2` around the centre. None of that geometry or painting can be reached from outside the form. I am already moving the graph column and pyramid painting into shared painters in `views/ChartPainters.h`, so the circle goes there too.

I split the work in two. The first part is a pure function from the two band sizes and the client height to a disc with centre and radius. The second paints on any `Canvas` and reports whether it drew anything. The form keeps what belongs only to a widget: the partial `update` rectangle and the readout label, both unchanged. When either band size is zero or less, the painter must report nothing drawn, so the form schedules no repaint. A test should pin the disc's centre and radius for given sizes, the false result for empty sizes, and that sectors are planned and pies filled at pen width 1 on a canvas that is not a window.